The image emulator tests repeat a lot of scaffolding that other suites already write for themselves. Every call builds the request, checks for a reply, checks the status and content type, and parses the body. There is also a local string-repeat helper, an inline epoch-seconds calculation, and a token check that has its own test separate from the query-failure table. This makes the file longer than it needs to be, and its checks drift from those in the other suites. The goal is to use the suites' common test helpers, to fold the missing-token cases into the query-failure table, and to keep the same coverage.

Right now the image tests define their own `Repeat` helper in an anonymous section, next to `WithMember` and `ExpectFailure`. `EveryCallNeedsAnIssuedToken` loops over the create and query paths and over an empty token and a forged one. On every call it asserts that a reply came back, that the status is 200 and that the content type is "application/json", then parses the body. `QueryFailuresAreReportedInTheBody` posts each body to the query path with `token_`, asserts a reply came back, and parses the body, but it never checks status or content type. The success-path test also works out the current Unix time inline with a `duration_cast` over `system_clock`.

The shared `emulator_test` helpers now cover all of this. `JsonReply` turns a missing reply into a failure and checks the status, which defaults to 200 as far as I can tell. It also checks that the content type is application/json, and then parses the body. `Repeat` and `EpochSeconds` live in that namespace too. So the local `Repeat` can go in favour of a `using emulator_test::Repeat`, and the inline time expression becomes `emulator_test::EpochSeconds()`.

I could keep the token test as it is and just swap in `JsonReply`. But its four cases are really the same kind of thing as the query failures: a post to some path, with some token and some body, that expects a code and a message. If I add `path` and `token` fields to the `Case` struct, both tests become one table-driven test. That test is `QueryFailuresAndCallsWithoutATokenAreReportedInTheBody`, with a short comment saying both calls need an issued token and that it is checked first. The token rows send a valid create body even to the query path. That still pins down that the token is rejected before the body is looked at, because the expected result is code 110 with `kInvalidToken` and not "invalid json" or "missing parameters". I keep the forged token as the same 32-hex-plus-".1.1" string so the "unknown token" case stays the same.

One side effect of folding the tests together is that the query-failure rows gain the status and content-type checks, because `JsonReply` runs them on every row. That is stricter than before, and it matches what the token cases already required. The table also has a behavioural difference to note. `ASSERT_TRUE(res)` used to stop the test on a missing reply. Now `JsonReply` records the failure and returns null, so the loop carries on to the next case. That makes it easier to see which cases fail, and `ExpectFailure` on a null value will probably just log more failures rather than crash. That is still worth checking.

Other code has to move with this. `token_` comes from a `SetUp` in the image fixture. A shared `TokenTest::SetUp` now fetches a token and asserts it is non-empty, so `ImageTest` should probably derive from `TokenTest`, and its own `SetUp` and member should go. I still need to look at the header. `Create` and `Query` in the fixture source should go through `JsonReply` too, and `AwaitSuccess` can use `PollUntil`. The long-speech suite is moving onto the same base class and helpers.

The merged table must still cover create and query, each with no token and with an unknown token, all giving 110 with the invalid-token text. The eight query-body cases must keep their codes and messages exactly as they are, including the trailing-text case built from the known task id. Nothing in the success-path timestamp check should change except where `now` comes from.